The range filter (rows, columns, number ranges) always reads the global draw history. The combined-series windows now keep their own loaded draws and leave the menu's series in place. So the filter would list and count the menu's series instead of the series ticked in the window. It should search and report counts over the draws the hosting window has actually loaded.

Right now `Bereichsfilter::bereich()` passes `LOTTO1` to `BereichSuchen` and `BereichZeile`. The count line uses `LOTTO1.AnzahlZiehungen`, and so does the mode-3 label in `option1_Click`. That only worked while windows like `frmSystemAuswertung` and `frmZusammenKlassen` loaded their merged series into the shared arrays and called `MenueSerieWiederherstellen` on unload. Those windows now go through `serien->Ziehungen()`, and the series choice loads into its own history, so `LOTTO1` keeps the menu's series. Left alone, the filter would search the wrong draws and print the wrong total. I'll have the filter read the window's draws through `Ziehungen()` and drop the `core/LOTTO1.h` include. Passing the history into each call would be the other option, but an accessor keeps the slot signatures unchanged.

In `bereich()` I take one `const DrawHistory&` and use it for the search, each formatted line, and the total. That way the count always matches the list it describes, even after a series change reloads the data. I still need to check how `Ziehungen()` gets its data on this widget, so that it returns the hosting window's choice. The `frmZusammenZeileSpalte` tests should check that the list count equals a direct count over `f->serien->Ziehungen()`. After unticking Saturday, `Bezeichnung1` should show the Wednesday-only total.